Process blocks are published as named POSIX shared-memory objects, and cleanup of stale ones works only where objects can be listed under /dev/shm, so on other systems nothing is ever swept. Blocks are moving to plain files in the user's private runtime directory, and the owner checks that the stale-block sweep relies on still assume shared-memory objects. They need to work on file paths in that directory. A block should be judged stale only when it is a regular file of ours whose recorded owner process has ended. Symbolic links, directories and other users' entries must never be touched.

Today the owner helpers take a shared-memory object name. open_own calls shm_open read-only and keeps the descriptor only if fstat reports our euid. owner_is_gone maps the whole object with mmap and reads the owner pid out of it with owner_pid. object_is_missing treats ENOENT from shm_open as absence, and is_own_object checks ownership through that same open. The sweep now walks a runtime directory and calls unlink on paths, so every helper has to take a path, and none of them may follow a link to something outside the directory.

For reading the owner I open the path with O_NOFOLLOW so a symbolic link fails to open. I add O_NONBLOCK so a FIFO or device left there cannot hang the sweep. After fstat I require S_ISREG and our euid. Mapping the whole file is unnecessary and risky for a plain file: another process could truncate it and cause SIGBUS, or it could be huge. So I pread only layout::kProcessBlockSize plus kOwnerTail bytes into a vector, which is as far as the owner record reaches. If pread returns 0 or an error, the vector becomes empty and owner_is_gone returns false. A short read still goes to owner_pid with its real size, and I assume owner_pid bounds-checks the way it did against the mapped size. A block that is still being made therefore counts as alive, as before. With no mmap left, sys/mman.h goes and vector comes in.

file_is_missing and is_own_file work best with lstat instead of an open. A dangling link is then not "missing", so the base block's absence is judged on the name itself. is_own_file accepts a link of ours, and unlinking it removes only the link, never its target. is_own_file also drops the old implicit requirement that the entry be openable for reading. The header comments need updating to match, and stale_blocks must pass block_path results and use unlink instead of shm_unlink. The mapping side in the platform code already moves to openat on the private directory with the same regular-file check.

Tests should cover several cases:
- A regular block file of ours with a dead owner pid is reported gone.
- A live pid, an empty file, and a file too short to hold an owner are not.
- A symbolic link to such a file is not reported gone.
- A FIFO named like a block does not block and is not reported gone.
- A file owned by someone else is not reported gone.
- file_is_missing is false for a dangling link.
- is_own_file is true for our own link.